The tooltip on the "check for updates" button in the local settings tab is passed through a plain-text escaping helper, even though it is a fixed sentence. Set it directly, so the tab no longer depends on the tooltip-escaping header for a literal.

Right now the LocalSettingsTab constructor finds the "settings.local.check-updates" QPushButton and sets its tooltip to plainToolTip(...) applied to a QStringLiteral. That helper exists to escape text that could contain markup. Here the text is a constant English sentence with no angle brackets or ampersands, so the escaping has nothing to do. The call suggests the string might be data, which it isn't. It is also the only reason this file includes plain_tool_tip.h, as far as I can tell. I'll pass the literal straight to setToolTip and drop that include. I'll add a short comment saying the sentence is fixed rather than data, so nobody wraps it again out of habit.

Other uses of plainToolTip elsewhere, which may show dynamic text, stay as they are. Before building, I need to check that nothing else in this file still calls plainToolTip, or removing the include will break the build. A test should confirm that the button's tooltip() returns exactly "Tarnwick Vannic checks for signed updates automatically.".